The hub simulator keeps its own private copy of the rule for which device names a scan looks at (ttyUSB0 to ttyUSB255, no leading zero). It should accept exactly the names the real scan does, so the two cannot quietly drift apart and tests stay trustworthy.

Right now ParseHubSetup checks a hub's name with a file-local IsHubName. It takes what follows the first six characters, requires the "ttyUSB" prefix and a non-empty number, rejects a leading zero unless the number is exactly "0", and runs ParseCount with a ceiling of 255. That duplicates knowledge that belongs to the link side's scan. If the scan's rule changes, the simulator would still build hubs under names the scan never visits, or refuse names it does visit, and the tests would no longer describe real behaviour. I could keep the local copy and add a test comparing the two, but a shared function in link/hubnames.h (IsScanName) removes the duplication outright. So I include that header, delete IsHubName, and call IsScanName instead.

The refusal message stays the same. ParseCount is still used elsewhere in the file, so it remains. I still need to confirm that IsScanName treats "ttyUSB", "ttyUSB01", "ttyUSB0" and "ttyUSB256" the way the old check did. A ParseHubSetup test should pin those cases.